When a datagram too large for the buffer arrives, the platform's receive call reports an error. It is not pinned down whether it also reports who sent that datagram. The coming sender filter needs that address, so it can quietly drop oversized datagrams from senders it does not accept.

The platform net test already checks three things. An oversized datagram makes RecvFrom return -1. The datagram is gone afterwards. The next datagram, "next", still arrives with length 4. But `from` is reused from the earlier successful receive from the same sender, so a stale address would pass any check on it. I reset `from` to NetAddr{} just before the failing receive. Then I expect `from.Addr` to equal `loopback`, which makes the address a real result of that call.

This matters because PollUDP is about to start `from` at {0, 0}. With a sender list set, it treats `length >= 0 || from.Addr != 0` as a datagram with a known sender, and it drops the datagram if that sender is not accepted. A receive error that leaves the address at zero goes on as before. So every platform's RecvFrom has to fill the address on the too-large error. I still need to check that each implementation does this. The test pins the oversized case only.